Several in-process GUI tests start the whole program against a temporary program folder, and each one repeats the same scaffolding. Each sets the config and lock-file environment variables, queues the test body on a zero-delay timer, closes the move and main windows afterwards, runs the program and resets the scripted dialogs. Each test file also keeps its own copy of a small "find the visible top-level window by name" helper. The copies can drift apart, and every new test of this kind has to copy the ritual again. One shared way to run the program in-process with a test body, and one shared window lookup, are wanted.

Today the Elionix move-window test, and the DCX and accelerator tests, each define a local `Shown` that walks `QApplication::topLevelWidgets()` looking for a visible widget with the given object name. Each test then does the same sequence. It `qputenv`s `XDG_CONFIG_HOME` and `VELLOGRAPH_LOCK_FILE` under the temporary home. It schedules the body with `QTimer::singleShot(0, ...)` and closes `FormMOVE` and `FormMAIN` if they are still showing. It builds a `CommandLine` with `programDirectory`, calls `RunProgram` and expects 0. Finally it calls `DialogService::instance().resetScripted()`. The window-menu test does the same thing with a `TopLevel` lookup instead of `Shown`. None of this is specific to any one test.

I'll move this into a shared test-support header, `program_in_process.h`. It gets a `RunProgramInProcess(folder, body)` that returns the exit code, and a `ShownWindow(name)` that replaces the local `Shown` copies. The helper probably derives the config and lock paths itself rather than taking the temporary home. That needs checking, because the tests currently put them under their own `QTemporaryDir`, beside the folder. Keeping the closing of the move and main windows inside the helper matters. If a body bails out early through `ASSERT_TRUE`, the windows must still close so that `RunProgram` returns and the test does not hang. The dialog reset also has to happen after the run, as it does now. Keeping `RunProgram`'s return value lets each test still check for 0.

In this file the include list shrinks. `QTimer`, `command_line.h` and `startup_wiring.h` go, and `program_in_process.h` comes in. `shell/dialogs.h` may still be needed elsewhere in the file, so I'll look before touching it. The expectations on `Wccr 2`, `Wrowl 200000` and the PET crystal stay as they are. The shared helper should be pinned down by these existing tests still passing, which includes the program exiting with 0.